Two vet document endpoints, the fetch-all-incoming one and getAllIncoming, write the caller's entguid straight to stderr. A value containing newlines or other control characters can split one log entry into several or insert text that looks like a separate entry, so the logs become misleading and hard to parse. Each such value should show up as one readable line, while the request itself behaves exactly as before.

Today FetchAllIncomingFromVesk and getAllIncoming read entguid with req.Param and pass entguid.c_str() to fprintf under a fixed "%s" format. The format string itself is constant, so a stray % in the value does no harm. The trouble is that the raw bytes reach the log unchanged. The project already has, or is gaining, a shared escaping helper, log::Escaped in log/escape.h, and the activity-location fetch uses it for remote error text. I will wrap entguid in it only at the print site. I am not escaping it when it is read, because the unescaped entguid must still go to VDUsecase->FetchAllIncomingFromVesk and GetByEnterpriseGuid. Rejecting values that are not UUIDs would change how the endpoints respond, and that is outside this task. Escaped returns a temporary, and its c_str() stays valid until fprintf returns.

A test should pin down two things. First, an entguid containing a newline or other control bytes produces exactly one log line. Second, the usecase still receives the value unchanged. An empty entguid should log cleanly. Other fprintf calls in the handlers probably need the same look.